When two copies of the program share one data folder, both can write the per-person statistics file at once, and updates can be lost or mixed. Statistics writes need to be serialized across copies. Separately, a hand's collected chips are squeezed to a 32-bit count by a plain cast, and should be summed without overflow.

Today Person builds its statistics object from only the speech and the data folder, so nothing coordinates its saves with another running copy. The application now holds a lock on the data folder for its whole run. PersonPlace carries a const reference to that lock, described as held while a file is written, so I pass place.lock into the statistics constructor. The statistics class itself still needs a look so that it takes the lock and uses it around its writes. People added without a data folder get the same lock reference too, though they keep nothing on disk.

In HandSettled the collected amount is worked out in 64 bits and clamped at zero. It is then cast to std::int32_t, which can wrap when the value is large. I use ChipSum(0, …) from table/chips.h in place of that cast, to match the AddChips work in the hand engine. A test should settle a hand where collected would overflow 32 bits, and one where it is negative. I am inferring that ChipSum saturates, and the negative case should still record zero.